Matching a page's text characters to their place in the content stream's drawing order uses too much memory and time on very large pages. A page can hold hundreds of thousands of characters, and the lookup built for each page grows big with per-entry overhead. The lookup should be smaller and quicker for such pages, with the same results: each character gets the index of its drawing, and a glyph drawn twice in the same place (text made bold by redrawing it) keeps its first drawing.

PdfDrawingOrder::mark builds a QHash from each drawn character's Key, made by keyOf from its rect and unit, to its index in drawn. It fills the hash walking backwards from the end, so an earlier drawing overwrites a later one at the same key. Then it looks up every TextCharacter that has a finite rect and text, and sets drawn to the matching index or -1. The results are right. The cost is the QHash: each entry is a separately managed node, and on a page with hundreds of thousands of characters that is more than the cache holds. Lookups then jump around memory.

I plan to replace it with a flat open-addressed table of ints that point into a vector of keys indexed like drawn. Capacity is a power of two, at least 16 and at least twice drawn.size(), so the load stays at or below one half and linear probing ends quickly. Slots hold -1 when empty. A small slotOf lambda returns either the slot holding a key or the empty slot where it would go. That lets one function serve both insert and lookup: on a miss the lookup reads the -1, which keeps the old fallback. Writing i into an existing slot while walking backwards keeps the "first drawing wins" rule. Hashing uses qHash with QHashSeed::globalSeed(). The page's text lists characters mostly in drawing order, so the key comparisons read the keys vector nearly in sequence. Only characters with finite rects get keys stored. Other slots in keys stay default-constructed and are never reached from places.

A test should pin the behaviour on a real PDF. Draw a lower line first, then an upper line, then the lower word again over itself. Each "low" character should report its first drawing index, and the top line's characters should report theirs, whatever order the library lists them in.